On high-DPI screens the entries (iscrizioni) form opens at a fixed pixel size. Its text and list columns are drawn larger, so the window is too small and columns get cut off. The form should open big enough, scaled to the screen density, so every column in the list stays visible.

Right now frmIscrizione's constructor calls resize(940, 720). Those are raw pixels. The list columns, though, are sized in twips through twipsToPixels, which depends on the widget's logical DPI. On a denser screen the columns and text grow but the window does not, so LvwIscritti runs out of room.

I'll treat 940×720 as pixels of a 96-dpi screen, at 15 twips per pixel, and convert them with the same twipsToPixels path the columns use. That way the window and the columns scale together. I'd rather not reach for devicePixelRatio or a separate Qt scaling factor: the columns are already keyed to logicalDpiX, and tying the window to that same value keeps the two consistent.

A shared helper in ListLook lets the other forms use it too. FormReport, frmPrintPettorali and frmClassifica have the same problem, and in FormReport the 1200/900 width choice stays as it is.

A test should check two things. At 96 dpi the size comes back unchanged. At a higher DPI it scales in proportion to the columns.